The settings window's unit tests repeat much of what the window's own self-test (`--test-settings-ui`, run by the command-line suite) already checks: stale city-search replies, keeping focus and text across rebuilds, the picked-place callback, waiting while the city field is edited, and the preview's tint, pixels and dark sample. Several tests also show a real window just to check focus. Each behaviour ends up maintained in two places. The unit tests should keep only what the self-test leaves out, be smaller and headless, and say so in comments.

Today the harness wires `onPlace` into a `places` vector so one long city-search test can assert the picked-place callback. That test shows the real window. It searches "Portland" twice, checks that the stale first reply is dropped and that field focus survives the rebuild, then goes through "Bern" and "Paris". The updates test also shows the window and types into the city field to prove that updates wait while the field has focus. The preview test renders the `ClothPreview` twice and compares a ring pixel and an interior pixel between the two renders, then flips the sample appearance. All of these cover the same ground as the self-test, so I'll cut each one down to what the self-test doesn't reach. Before deleting anything I still need to confirm the self-test really covers stale replies, focus across rebuilds, the place callback, the city-field wait, and the tint and dark-sample checks.

I'll put a note at the top of the file saying the self-test drives the window too and that these tests cover what it leaves out. I'll also put a short comment above each trimmed test naming what it hands off. I prefer this to deleting whole tests, because some things live only here. These are typing Return in the field, the row text "Paris  ·  48.86, 2.35", row enablement on typing, slider-drag waiting, and the no-op update.

For the city search I'll drop showing the window, since focus checks are no longer mine. The test becomes: type "Bern", press Return, expect one search and "Searching cities…", and answer it with two rows. Typing "Paris" must then keep the same page and disable both rows. A click on search then issues a second search. I'll read it with `searches.at(1)` so a missing search fails cleanly instead of indexing out of range. Picking the row must set `settings().place`, the message "Using Paris", empty results and the "weather city" action. Since nothing reads `places` any more, I'll remove both the hook and the vector from `Harness`.

The updates test moves to the appearance pane and runs without a shown window. The first `update` builds the page, and I capture it only after that call so the next identical `update` can be checked as keeping the same page. Then `border-width` is set down and a changed update arrives: the page must stay and `pendingRefresh()` must be true. After release, another update must rebuild the page and clear the flag.

The browsing test folds into the apps-pane listing test. Switching `apps-outfit` to linen must make the firefox pattern combo offer the linen title of the classic cloth. I give up the separate checks that `manualOutfit` stays hawaiian and that nothing is saved. I should confirm the self-test covers those before calling them redundant.

The preview test keeps one fact: moving `border-width` to 30 reaches the preview's `borderWidth` at once. I'll find the preview with `std::find_if` over the page's children and assert that it exists. That may need `<algorithm>` included, which I still need to check. The old checks that exactly one preview exists and that two saves happen go away with it.